Saving a sheet range as a dBASE table is slower than it should be on large sheets, and most of the time goes into turning cell values into displayed text more often than needed. Auto-fitting columns before a save renders every cell once more in a separate pass, and every date cell goes through a general-purpose formatter. The saved file must stay byte-for-byte the same: the same field types, the same fitted column widths measured from the displayed text, and the same eight-digit dates. The goal is simply a faster save.

Today `ClassifyDbfCell` builds the displayed text of every cell with a value with `text.Render`, which allocates a fresh string, even for callers that only need the kind and number. The cell's kind and number never depend on that text. `DbfDateDigits` formats each date through `snprintf` into a `std::array` buffer, which costs a noticeable amount per date cell. Separately, the worksheet's `ColumnsAutoFit` runs a `ColumnWidthFinder` that reads the whole sheet and renders every non-empty cell just to measure its longest line. The dBASE save then renders the same cells again.

My plan is to move the longest-line measurement into a shared `FittedWidth` function next to the classifier. It counts code points rather than bytes, skipping UTF-8 continuation bytes, and resets the count at '\n' or '\r'. The save's scanner can then fit widths during the reading it already makes, and `ColumnsAutoFit` only checks that the workbook is open and records that fitting was asked for. That is better than caching the finder's results, because the save has to render everything anyway. `ClassifyDbfCell` gets a trailing `rendering` argument that defaults to rendering, so existing callers keep their behaviour. With the skip option the text stays empty, and the render case appends into `cell.text` instead of assigning a temporary.

For the dates, kDate only holds years 1900 to 9999, so year*10000 + month*100 + day always has exactly eight digits. I fill an eight-character string from the right. Anything `ColumnsAutoFit` used to produce, such as `column_widths_`, and any other reader of it still needs a look.

Tests should pin down the following:
- `DbfDateDigits` gives "19000101" and "99991231".
- `FittedWidth` returns 0 for empty text.
- A multibyte character counts as one.
- The longest line of "ab\ncde" is 3.
- A skipped render leaves kind and number unchanged with empty text.